Reading records from a file allocates a fresh msgpack zone for every record and throws the previous one away. Over files with many records, that means constant allocation for no gain. Memory should stay bounded at one file plus two records while the zones get reused instead.

Today `next` builds a new `msgpack::zone` of `kZoneChunkSize` on every call, decodes into it, and only then moves it into `zone_`. That ordering keeps the previous record's objects alive until the new one is decoded, which callers rely on: the record they still hold points into that zone. The cost is a full zone allocation and teardown per record. I want to keep that lifetime guarantee. A single reused zone would not do it, because clearing it would invalidate the previous record before decoding the next.

So I keep two zones in `zones_[2]`, with `currentZone_` marking the one holding the live record. `next` takes the other slot. On the first two calls that slot is empty and gets created with `kZoneChunkSize`. After that it is `clear()`ed, and since it holds the record from two calls back, it can be emptied. After decoding I flip `currentZone_`. The nil path still goes through this swap, which is harmless. The header comment and members need updating to match. A test should show that the previous record's data stays intact across a `next` call, and that many records decode correctly once the zones begin alternating.